The number formatting and printf code does not match the project's automatic formatter. The function signature wraps at a different point than the formatter chooses. The long nested conditional expressions in the 'd' and 'u'/'x'/'X' cases sit on single overlong lines or are aligned inconsistently. As a result, running the formatter produces noise in unrelated changes. Bring this file in line with the formatter's output without changing behaviour.

TS_Text_FormatNumber has its parameter list broken after `upper`. The formatter probably packs `int width` onto the first line and moves only `bool zero_pad` to the continuation. In TS_Text_Printf, the 'd' case computes `value` with a nested conditional on `longs` (long long, long, or int) written on one long line, and `magnitude` likewise exceeds the column limit. The unsigned case already breaks its conditional across lines, but the `?` after `longs >= 2` is not padded to align with the `longs == 1` branch below it. So the fix is to apply the formatter's own layout: one chained conditional per line with aligned question marks, and a break after `=` for `magnitude`. I don't want to restructure the logic into if/else or helper functions, because that would go beyond a formatting pass.

Nothing semantic may change. The va_arg types and their order, the 0ull negation for negative magnitudes, and the base and uppercase choices all stay exactly as they are. Other files are probably being reformatted in the same pass, such as the template header on TS_Name_Find now sharing one line with its declaration. The check is that the formatter then reports no differences and that existing printf output tests still pass unchanged.